Every evaluation of a term compares its text against a cached key, and that comparison still finishes the leftover characters one at a time, so most term lengths pay for a byte-by-byte loop on the hot path. The comparison should cost the same handful of wide reads for any length, and it must stay exact: two texts that differ in one character must never share a cached result.

Right now `gleich` checks the sizes, then compares whole 8-byte words while `i + 8 <= n`, and then falls into a per-character loop for the remaining 0 to 7 bytes. Because it runs on every evaluation, that tail loop is a branchy cost on nearly every term length that is not a multiple of eight. Unrolling the loop or comparing a padded copy is not needed. Both strings have the same length `n`, so for `n >= 8` I can stop the word loop one word early (`i + 8 < n`) and finish with a single 8-byte read ending exactly at `n`. That read overlaps bytes already compared, which does no harm. For 4 to 7 bytes, two 4-byte reads, one at the start and one ending at the end, cover everything. For 0 to 3 bytes, checking the first, middle (`n / 2`) and last characters covers every position, and `n == 0` returns true. When `n` is a multiple of eight, the final overlapping read is the last full word, which the loop now skips. No read goes past `n`.

The risk is an off-by-one that leaves one position unchecked. So the test should use same-length texts that differ at exactly one place, for every place and every length from 1 to 24. A run of '1's with a single '2' does this, and its value is a known number. Each pair should be evaluated twice through `Term_auswerten`, so the second pass goes through the cache and must still give each text its own value.